The stack blur renderer's tests carry their own private copy of a brute-force reference blur and of the code that runs a stage the way the compositor does: Prepare, then several column workers on their own threads. Other stage tests, such as ones for the chroma blur that keyer and processor now share, need the same reference and the same runner, and copying them again would let the copies drift apart. Move these test aids somewhere shared, so the stack blur tests keep checking the same results while other stage tests can reuse them.

Today this test file defines three helpers of its own besides `Blur`. `Weight` gives the weight of position j in the radius-r window centred on x over a line of n samples whose ends repeat; for n == 1 it returns (r + 1)², and at the two ends it sums the run of weights for every offset that clamps there. `ReferenceBlur` uses it for direct weighted sums: rows first into an intermediate buffer, then columns of that buffer, dividing each sum by (r + 1)² with integer truncation and storing bytes after each pass. `RunStage` makes a destination image, pins the core count with `ScopedCoreCount`, calls `Prepare`, then runs `Render` on `RunWorkerThreads` with each worker's index and the worker count.

None of this is specific to the stack blur. A second blur stage test would want the same runner and probably the same reference line blur, and keeping them private invites copies. The renderer is also changing underneath: the division table becomes bytes filled by `memset`, and `kMaxTableRadius` rises from 127 to 255. That makes an independent reference more valuable, not less, so I want it reachable from any stage test rather than buried here.

I keep the reference a direct weighted sum, deliberately unlike the running sums of the real code, so the two cannot share a mistake. I split it into a per-line blur that takes a line of ints and a radius, and a walker that applies a given line function to one channel of an image, along rows or along columns, writing bytes back in place. That shape lets another stage plug in a different line function while reusing the traversal. `ReferenceBlur` then shrinks to a loop: all four channels along rows, then all four along columns, over a copy of the image's bytes. The channels are independent, so doing every channel's rows before any columns gives the same result as the old pixel-by-pixel ordering. `RunStage` moves out as is, and this file no longer needs the worker-thread header directly.

The edge cases to preserve are the ones `Weight` handles now: a line of one sample, where every offset clamps to it; a radius longer than the line, where both end runs absorb many offsets; and truncating division rather than rounding. The walker must round to bytes between the row pass and the column pass, because the stage does and the old reference did; keeping an int intermediate would drift by one in places. I need to check the shared line blur keeps the closed-form end runs exactly.

Beyond this file, the new shared headers have to exist in the test tree and be added to whatever builds the test target, and any other test that still defines its own runner should probably switch to the shared one.

The tests should keep pinning the stage to the reference at several worker counts, on tiny and one-pixel-wide images, and at radii around the table limit: 255, which now goes through the byte table, and 256, which divides directly. They should also cover a radius larger than the image, where every output collapses toward the end samples.